The value table has only the day-back and day-forward buttons and row keys for moving through a day. It gives no sense of where the shown rows sit in the day and no quick way to jump to a given time. It needs a vertical scroll bar beside the grid that tracks the first shown row's place within the day. While dragging, it should show the time the thumb stands for. On release, it should move to the first row at or after that time, or to the day's last row if there is none.

Today GotoTime asks the view for the first row at or after (day_, time), searching from the window's start, and falls back to GotoLastRow only when nothing is found. The window can also hold the next day's first row. In that case GotoDt succeeds but lands outside the current day. Releasing the thumb past the day's last row would then show tomorrow instead of today's end, so after a hit I restore the position, step with Next, and check that DtRec's Date equals day_. I also add a from_start flag so the search can begin at the current row instead of the window's start.

The bar is a TScrollBar on the client panel under the two day buttons, with a range of 0 to 500 and no tab stop. It is sized in ArrangeButtons, and that sizing has to tolerate the bar not existing yet. Its position maps current_time_ linearly between the view's first and last row times, each clamped to the day. SetCurrentTime now refreshes it, but only when the time actually changes. A zero-length span needs a guard, and so does a missing view. Dragging (scTrack) should only show a hint and leave the rows alone. The test should pin the position after End, after a line-up, during tracking, and after release past the end and near the top.